The ".back" guards are copied by hand into each place that touches a file. The restore path and the patch-from-backup path each carry their own copy, and a new path that loads a file without a backup needs the same rules. These guards should be shared, so every path refuses the same files in the same way and the rules cannot drift apart.

Right now restoreBackup checks two things after confirming the backup exists. A file whose own name contains ".back" gets leftAlone with pathHoldsBack. A path containing ".back" anywhere else fails with directoryHoldsBack. patchFromBackup has the same two checks written inline. A new loader that reads a file without a backup needs them too, so I'm moving the checks into passesBackGuards in backuppatch. It returns false and fills in a refusal outcome, which lets restoreBackup return that outcome unchanged.

The order has to stay the same. The file-name check comes first, so a ".back" file is leftAlone rather than failed. The guard also stays after the noBackup check, so a missing backup still reports noBackup. restoreBackup now needs to include backuppatch.h.

Tests should pin both refusals: a file named with ".back", and a file under a ".back" directory. Both must still come out of restore and patch with the same outcomes as before.